Adding an executable in the launcher creates a placeholder entry called "New Executable" that the user then has to fill in by hand. Instead, adding should first ask the user to pick the program file. The new entry should be named after that file, and nothing should be added if the user cancels. The end-to-end test that checks confirmed changes survive a kill needs to reflect this.

The end-to-end test ProgramEndTest.WhatTheUserConfirmedOutlivesAKill triggers miExeAdd. It then sends "sync", SIGKILLs the program, and expects a key ending in "\Executables\New Executable]" in the machine registry file. Once adding opens a file chooser first, that trigger only brings up a modal dialog and nothing gets stored. The test would then time out or fail. So after the trigger I wait for "modal QFileDialog" within kAnswerMs, set fileNameEdit to /bin/sh, and accept. Only then do I sync and kill.

I use /bin/sh because it probably exists on any Linux test machine and has no extension. That also exercises the "All Files" filter that now comes first. The entry name should come from the file's base name, so the assertion becomes a key ending in "\Executables\sh]". The CloseOnExec check stays as it is. The test still pins down that a change the user confirmed reaches the file before the kill, and it now also covers the chooser-driven naming.